Scanning a large folder spends avoidable time and memory on per-file copying. Each file's findings are built in their own list and then moved into the overall result, and each file is read into a fresh string. Findings for many files should accumulate directly in one result. The output must stay exactly the same as today.

Today `scan_text` returns a fresh `Findings` for each file. The scan loop in `run_scan` then moves those entries into its own list one by one, and it also receives a new `std::optional<std::string>` for every file it reads. I want `scan_text` to append into a caller-owned `Findings&` instead. Then there is one vector for the whole run, and the content buffer can be reused through a `read` that fills a string and returns a bool. Keeping the old return value and reserving space on the caller's side would still leave a vector allocated per file, so appending looks cleaner.

The catch is `reported_on_line`. It walks the findings backwards while `line` matches, and it assumed the list held only the current file. With a shared list it could run past this file's findings into the previous file's findings for the same line number. So it, `generic_pass` and the new `consider_candidate` need to take the index where this file's findings begin. A test should scan two files whose same-numbered lines carry the same high-entropy string, and check that the second file still reports it. Another test should check that the findings match scanning each file on its own.